When a message about a run cannot be sent, nothing records that it failed, so the gap goes unnoticed. The run log should get a line for each such failure. It should say when it happened, who the message was for, the target with any password masked, and why.

Right now AppendRunLog does everything in one try block. It finds RunLogPath, creates the folder with mode 0700, formats the outcome with FormatRunLogLine, and rotates the file when its current size plus the new line would go over kRunLogLimit. All of that is tied to an UpdateOutcome. The failed-notice line is not a run and has no job= field, so it cannot go through FormatRunLogLine. I will split off the writing part as AppendRunLogLine(text), which keeps the same folder, rotation and never-throw behaviour, and turn AppendRunLog into a thin wrapper around it. Copying the write logic for the second line type is the alternative, but then the two copies could drift apart on rotation.

AppendUnsentNotice builds the line from LocalTimestamp(when) and the Quoted for and notice fields, followed by sent=no and the Quoted reason. Both new functions must catch everything and return false, so a log failure never stops anything. Tests should check the exact line format, and that the reader of the last run of a job ignores these lines, which it probably does because they have no job= field. They should also check that the callers mask any password in the target before passing it in.